The camera, view and display-option tests include cases that pin incidental detail: the exact start values after a camera reset, one combined orbit pan/zoom/rotate result, and the on/off flipping of the FPS, wireframe and quaternion toggles. That last case also hides the camera-switch check inside it. Trim these cases so the suite checks the behaviour worth guarding and fails for clear reasons.

Right now the Camera fixture has ResetPutsBothCamerasAtTheirStart, which spells out every start value: FlyPos at (0, 0, 128), OrbitDistance 128, zero yaw, pitch, pan and angles. The View fixture has OrbitPansPushesAndTurnsTheModel, which runs PanOrbit, ZoomOrbit and RotateOrbit together and checks eye coordinates. TogglesFlipBetweenZeroAndOne flips ShowFPS, Wireframe and ShowQuats, then goes on to check that switching camera mode converts nothing. That last check is unrelated to toggles and is buried in the same test. I'll delete the reset and combined-orbit tests outright. The per-step tests, such as ForwardAndBackAlongTheHeading with its 123 after a unit forward move, still expect 128 as the start. So the start value probably keeps some indirect coverage, though I should confirm that rather than assume it.

For the toggle file, I'd rather not just drop the whole test, because the mode-switch check is worth keeping. I'll remove the toggle assertions and turn the remainder into its own test, FlyModeSwitchConvertsNothing, which starts from ResetCamera. I'll also fix the file's header comment so it names the camera switch instead of display toggles. What the suite must still pin is that each camera keeps its own state across a switch.